Starting a run asks the system the same things over and over: each command-line argument is fetched separately, and the program's own path and the log code page are looked up later, where they are used. A run should gather these once, at the start, and read them from there afterwards.

Right now ReadRun calls CommandArgument(1) and CommandArgument(2). For indexes above 0 that goes through RunArgument, which takes one entry from the kept list. The header says Windows keeps nothing and uses the process's command line as the host wrote it, so each call probably re-reads and re-splits that text. I will add a RunArguments call that returns every argument from 1 on in one read. ReadRun takes first and second from that vector, and only when its size allows, so one argument or none still leaves the strings empty and the Invalid/RESTART checks behave the same. At the top of ReadRun I also call KeepOwnPath and KeepLogCodePage from common/paths.h, so later steps reuse what was looked up once.

The splitting rule gets a one-pass form, CommandWords. It returns nothing when the program name is empty and stops at the first word that comes out empty. That stop point needs checking against what per-index CommandWord returns, especially for an explicitly empty quoted argument. A test should confirm that CommandWords matches CommandWord at each index for ordinary lines, for quoted lines, and for lines with zero, one or two arguments.